A rename session can hold a million entries. Every rule's preview currently returns one heap string per new name, so memory use is far higher than the names themselves need. Rules should deliver their new names compactly, with little overhead per name and without the temporary doubling that comes from a growing list copying itself.

Today the rules return std::vector<std::string>. JoinParts appends each extension to its base and moves out the vector of bases. The general and insert rules allocate a vector of oldNames.size() strings and copy each name built in the reused buffer into its slot, so a long name costs an allocation of its own. The entry table is moving to keep names in two shared buffers, so the rules should hand back a text::TextList. I want a helper, ReserveNewNames, that reserves both the count and the bytes up front: the old name lengths plus an upper bound on the extra bytes a rule can add to each name. Then push_back never has to grow the list and copy it, which would briefly use twice the memory.

The bound has to be a true upper bound, or the reserve is wasted. For the general rule that means the prefix, text and suffix lengths, the fixed extension, two counters of at most eleven characters each, and one more byte. JoinParts can add up the exact sizes itself. It should free each base and extension string once that string is copied, so the split parts do not stay alive next to the list. The header now includes text/text_list.h. Every Apply*Rule signature changes, and the regex fallback copies the old names into a list. Callers that still expect a vector of strings need a look. Tests should check that every rule gives the same names as before, including folders and an empty input.